Bytes that are not valid UTF-8 currently get through, both as command-line values and as names, attribute values or text in a loaded document. Two different byte sequences then decode to the same replacement character, so "MON-\xff" and "MON-\xfe" become one asset. Such input should be refused with a clear message naming the argument, option or element.

Today HostXmlTree::Excess walks the parsed tree without recursion, using a BoundsMeter, and reports only depth and element-count overruns. HostXmlDocument::Parse throws a bad-document ComError whenever that string is non-empty. Nothing looks at whether the bytes are UTF-8, so decoding quietly merges distinct values. The meter already visits every node, so it is the cheapest place to check each node's name and value and every attribute name and value. When the node is text or some other non-element, I report its parent element's name instead. Because the method's meaning widens, I rename it Unfit and reword the header comment, then update the caller in Parse.

The command line needs the same rule before option parsing, so main checks each argv entry after the program name up front. If the preceding argument starts with "--", the message names that option. Otherwise it gives the argument's position. It exits with the usage code. Tests should cover a "--asset-id" value ending in byte \377 (exit 2, message naming the option) and a file whose SerialNo holds \xfe (show exits 2, message naming "Asset").